The rules for reading a script line (where its words start and end, what makes it a comment, where the keyword ends, the "Date$" marker) are written out separately in the interpreter, the line highlighter and the editor's syntax colouring. These copies can drift apart, and then the colouring and the run highlight disagree with how the script actually runs. There should be one shared definition that all of them use.

Right now the interpreter's line-splitting header declares trimmedSpaces, which strips code-32 spaces from both ends. The run-line highlighter calls it unqualified, both to compare an editor line with the file line and to work out the trimmed span it marks. The script highlighter has its own "Date$" constant and walks a line by hand to find the first and last non-space characters, whether the line is a comment, and where the keyword ends. I want these rules to live in one place in the files layer, files/scriptsyntax.h, which is probably where the interpreter should draw on them too.

In this file I include that header and call files::trimmedSpaces. The old declaration comes out of the interpreter header, so every other caller of the bare trimmedSpaces still needs a look. The highlighter changes to use files::scriptLineParts and files::kDateMarker. Tests should check that trimming removes only spaces and keeps tabs, that a comment span covers the whole trimmed text, and that a word with no arguments is not coloured as a keyword.